When a user saves a comment into a DICOM file, the speech dictation learns nothing from it. New words the user types, such as product or finding names, stay unknown and keep being misheard at the next dictation. Saved comments should teach dictation in the background, so later dictation hears those words. This must never make a save fail, raise a message or slow the save down.

Today Label2Click shows the hourglass cursor, has WriteDICOMComment write the memo's stored text, and a local guard restores the default cursor when the scope ends. The write's result is not used. To teach dictation I need to know the save succeeded. I also need the text that was saved and the comment shown before it, so the learner can tell what the user added. So I read StoredText once into Comment and put the write in its own block. That way the cursor comes back before any learning starts. The learning only runs when Saved is true and SpeechReco exists. It calls LearnSavedText with the new and previous comment, then moves FShownComment forward so a second save compares against the first. ShowFile also has to set FShownComment from the loaded comment.

The learning runs in the background and its failures are only logged. A test should put a file where the learned folder goes and check that the save still writes the target file. It should also check that no message box appears, the label is purple again, the cursor is back to default, and a warning is logged. Another test should show that a saved sentence is counted and its new words are recognised, and that with the setting off nothing is learned.